The IP-to-host-name converter rejects IPv6 text. It answers "숫자 주소가 아닙니다." for input such as "::1", so an IPv6 address the monitor has recorded cannot be reverse-looked-up. Any valid IPv6 spelling should go to the reverse lookup: compressed, upper-case, zero-padded, or with a dotted IPv4 tail. Text that is not a valid address, IPv6 or otherwise, should still be refused with the same message.

Today PlanConversion for box 1 gates on IsNumericAddressText. That check accepts digits and dots only, so the text has to look like an IPv4 address, a bare number, or even "..." before the reverse lookup runs. Because of that, "::1" sits in the test's list of refusals. Other parts of the program are starting to file IPv6 intruders under names like "fd00:77::2", so the converter should take those same texts. The other texts, such as "abc.def", "pc-01" and "1e5", should still be refused.

I could loosen the character check to allow hex digits and colons. That would let junk like "fd00::g" through, and it would not catch a malformed "fd00::77::2". It is better to parse the text as a real IPv6 address, probably with inet_pton or whatever the rule code uses for canonicalizing, and keep the digits-and-dots rule for IPv4. Brackets are not part of the address, so "[::1]" is refused. The tests should pin down these cases: "::1", the uppercase padded form, and "::ffff:10.1.2.3" become IpToHostName, while "fd00::g" and "[::1]" get the usual message with the trimmed text unchanged.